Files on the key should keep whatever names the page sends them. A page can create, write, list, read and delete files on a device through WS_createFile, WS_writeFile, WS_enumFiles, WS_readFile and WS_deleteFile. Names arrive as UTF-8, and right now some of them, such as "a?" or names outside a narrow code page, may not come back intact. They could even collide with one another. Every such name should round-trip unchanged as a distinct file.

A test named LocalFilesByEveryKindOfName already drives the names from cases() through the local file path. The key file path has no matching check. I suspect the key path narrows the UTF-8 name through a code page, or otherwise treats it as non-UTF-8, before handing it to the device. That would map several names onto the same bytes, or turn characters into '?'. That is also why I put "a?" in the list: a literal '?' must stay distinct from a character that a code page replaces with '?'. The fix, probably in the key file handlers, is to pass the UTF-8 name through untouched on create, write, read, delete and enumeration. I would rather do that than pick a better code page, because no single code page covers the table of cases. The enumeration side also needs a look, so that names come back as UTF-8 and not re-encoded.

The test should pin down the full round trip. Create and write every name first, before reading any of them back, so a collision shows up as the wrong data. Then check that each name appears exactly between ';' separators in FileList. Then read each file's data and delete it with the PIN, so nothing is left on the device afterwards.